The value checksums always read whichever value table the global shared state currently points at. A table view that works on report data ("repdata") gets the F4 checksum of the wrong table whenever the global setting disagrees with that view's own context. Callers should say which value table ("data" or "repdata") a checksum covers, so the result matches the values actually on screen. The same should hold anywhere else these checksums are used. This matters for checking transferred and recalculated report values.

Today hashTable builds its query with the parameterless ValueTableName(), which resolves shared().DataTableName. TableDataChecksum and FormDataChecksum therefore hash whatever table the global state names, not the one the caller works on. TVTable already carries its own table in m_work.table, so its F4 checksum can silently describe the other table. That global dependency is the cause. The overload ValueTableName(ValueTable) already exists and maps None to "data".

My fix is to pass a ValueTable through both public checksum functions into hashTable. I could instead switch shared().DataTableName around each call, the way recalcReport used to write IncludeList into shared state. That just moves the hidden coupling, and the group recalc path is already moving away from mutating shared(). Once nothing calls the parameterless ValueTableName(), I drop it so no new caller quietly reads the global again. The header comment about reading and writing "the value table named by shared().DataTableName" needs the same correction.

The year is still shared().Year. Only the table choice moves to the caller, and the empty-table result (0) and form seed (5381) keep their meaning. Callers need updating: TVTable's F4 handler passes m_work.table, and any other call sites of the removed overload or the old signatures still need a look. The existing checksum test should pass ValueTable::Data explicitly and keep its known hash values. A further case should probably pin down that values stored in repdata do not change a Data checksum.